DIST= turns down BINOMIAL, even though that is glm's family name for the logistic model and users coming from glm will type it. When any DIST value is unknown, the run logs two separate lines: a vague "link type was not recognized; please see the users' guide" and then the raw value. Neither line says which values are accepted or where the statement is. BINOMIAL should mean logistic. An unknown DIST should produce a single error that names the value, lists the accepted names and gives the line.

take_model_type compares the DIST text against a table of words mapped to normal, logistic or Poisson, with a later match overriding an earlier one. There is also a separate branch that sets model_poisson and marks the value known. If nothing matches, the code logs two plain lines through host().log and ends the run with rc_error. The fix for BINOMIAL is one more table entry mapping to model_logistic. I place it next to BINARY and LOGIT so the logistic synonyms sit together. Since every entry is checked, its position does not change the result.

For the unknown case I switch to fail() with the "%1z" prefix that take_codes already uses. The message names the value, lists the three models with their synonyms (including BINOMIAL and LOG), and gives the statement line from slot(proc, slot_dist)->line. The user's text must go in only as a %s argument and never become the format string. The existing test feeds "GAMMA%s%n" for exactly this reason, so the new test keeps that input. The exit code should stay the same. I expect fail() ends the run the same way end_run(rc_error) did, and the test should still expect 3000, but I need to check that. The DistributionNames test gets a BINOMIAL→1 case. The unknown-value test should check the single error line that begins "ERROR: DIST GAMMA%s%n is not a model…" with the allowed names, instead of the old two-line pair.